The converter's picture tests need source files that are damaged in the middle, not only cut short, and recordings joined end to end. The test media helpers can only zero a file from some point to its end. Without these cases, pictures and sound passing through damage or a restarting clock go untested.

Today the helper header offers zeroFrom, which overwrites from a fraction of the file's size to the end and keeps the size. That covers a download that reserved its space and stopped. It cannot express a damaged stretch in the middle, after which the file is readable again. There is also nothing that joins two recordings into one file. The picture tests want both: a file zeroed between two fractions, and a second recording appended with its clock restarting or starting later.

I'll declare zeroBetween(path, from, to) beside zeroFrom. The implementation makes zeroFrom a call to zeroBetween ending at 1.0, so there is one code path. It returns false for a negative start, an end past 1, or an end before the start. appendFile(path, other) streams the other file's bytes onto the end. The tests should check that a damaged file still converts, and that sound stays with its pictures across the zeroed stretch and across the joins.